Uploading a file whose memory records hold frequencies the radio cannot tune currently goes through with no word to the user. The upload should notice such records and report them, so a damaged or foreign file is not quietly written into the radio.

Today upload sends each block byte for byte without looking at the frequencies inside the memory records. The end-to-end fast-upload test relies on this. Its patterned records are filler that exercises every layout, and it uploads them with UploadLayout::WholeMemoryOnly. Once upload checks the frequencies, these records will trip the check. Under WholeMemoryOnly I expect the transfer no longer sends them as they are, though I still need to confirm exactly how that layout reacts. I will switch the test to UploadLayout::AnyLayout, which sends the records as asked, and leave a comment saying why.

I could have rewritten the patterned images to hold frequencies a radio can tune. That would weaken what the test is for: every layout must come back byte-exact whatever the content. The same switch is needed in the fast-upload timing test. In the stale-checksum test the report will now carry two notes. The frequency note comes first and is matched by its prefix "the radio cannot tune the frequency of ". The checksum note follows and keeps its wording. Byte-exactness must still hold in every test.